In the team registration window, the "Importation" button sits in the same small square as its neighbours, and its caption does not fit. The button should be wide enough to show the whole word, without overlapping the buttons around it.

Right now the local makeButton lambda gives every button a fixed 735×735 twip square at row 5280. "Liste" is at 1800, "Importation" at 2640, "Suppr." at 3480 and "Ok" at 4320, so they follow each other on an 840-twip pitch. The word "Importation" is too long for a 735-wide face, so it gets clipped. I could shrink the font or shorten the caption, but the caption is meant to be readable and the tooltip already repeats it. The plainest fix is to let makeButton take an optional width that defaults to 735, so the other calls stay as they are.

Widening in place would run into "Suppr." at 3480, so I move things left. "Liste" goes to 1200 and "Importation" to 2040 with a width of 1335, which makes it end at 3375. That leaves the same 105-twip gap before "Suppr." and keeps "Suppr." and "Ok" where they are. "Suppr." is hidden, but it may be shown later, so it still needs room. A short comment will explain the odd width. A layout test should check that mImport is wider than the others and that no two button geometries overlap.